When I accept, reject or reapply a review, only the reviewed Blueprints (and their old paths after a rename) are saved. A decision can also dirty other packages. A Blueprint that depends on a reverted one gets refreshed when it recompiles, and a skeleton can change too. Those packages stay unsaved without any word, so after a restart they can be out of step with what was decided. Every package a decision changes should be saved along with it. Any package that cannot be written should be named in the save-failed notice, the same way an unsaved reviewed Blueprint already is.

Today SaveTargetsAfterReview walks the list it is given: the Blueprints from SaveTargets in SaveDecision, or the old paths in AcceptChanges. It saves each one and collects a reason per failure, naming the target when there are several. Nothing else is written. When RejectChanges or ReapplyChanges compiles a reverted Blueprint, anything hooked to that compile runs, for example a Blueprint that calls it and refreshes. That package is left dirty. The user sees a clean notice while the editor holds unsaved changes to assets nobody reviewed.

The auto-save code already solves this same problem for edits. SaveEdit saves the asset and then every package an FDirtiedPackages recorder caught, and names the ones it could not write. I want that second half on its own. So I am splitting SaveEdit into SaveDirtied(Dirtied, Handled), which saves every dirty, valid, non-transient package the recorder holds except those in Handled. SaveEdit then saves its asset and calls SaveDirtied with that asset's package as the only handled one. It puts the asset's error first in Unsaved and Errors, so its reports keep the asset's reason at the front. I could instead call SaveEdit once per target from the review code. That would go over every dirtied package again for each target, and SaveTargetsAfterReview's own per-target error wording would be lost. Keeping the review's target loop and adding one pass for the rest is simpler.

In the review module I add a small helper, SaveOthersDirtied. It builds Handled from the outermost packages of the targets with AddUnique, since several targets can share a package. It calls SaveDirtied, logs each package in AlsoSaved under the decision's name, and returns the errors. SaveTargetsAfterReview takes the recorder and appends those errors after the targets' own. Each error from SaveDirtied probably already names its package, which is what the notice needs when the failing file is not a reviewed Blueprint. The early return when the decision is stopped between two saves stays in place, so a stopped decision saves no others either.

The recorder has to exist before anything is dirtied. In AcceptChanges I construct it before gathering old paths. In RejectChanges I construct it right after the graph-gone check, before the revert runs. In ReapplyChanges I construct it beside the Deciding guard, before any reapply work. Each one passes down through SaveDecision or straight into SaveTargetsAfterReview. Accept probably rarely dirties extra packages, but giving it the same path keeps the three decisions consistent. One edge case: SaveDirtied does nothing while saving is switched off, the same way SaveEdit behaved. Another: a target that was already saved is in Handled, so it is never saved twice or reported twice.

Beyond the auto-save split and the header comment for the new function, nothing else has to change. SaveEdit's callers keep the same outcome, with the asset's error still listed first.

A test should use a second Blueprint that a lambda on the reviewed Blueprint's OnCompiled modifies. It should then reject and check three things: the compile ran, the dependent package is no longer dirty, and its file on disk holds the new description. Next it makes that file read-only and reapplies. The reviewed Blueprint should be saved while the dependent one stays dirty. The page should get onReviewSaveFailed with the dependent package's name in it.